The solver needs to plan routes over the same reduced player states that the world checker explores. Today the state type and its helpers for canonicalising, key encoding and decoding, and loading into the player record are private to the explorer. The solver cannot reuse them, so it would have to duplicate them.

Right now the state struct, pstate, sits inside this file's anonymous namespace alongside canonical, encode, decode and load. Everything is file-local, so nothing outside the exploration code can name a state or turn a zundo_record into one. The solver needs exactly these operations. Copying them would let two definitions of the canonical state and its 42-bit key drift apart. So I am moving pstate into the worldcheck header and declaring canonical, encodable, encode, decode and load there.

In this file I close the anonymous namespace right after is_ramp and reopen it around the file-only pieces: remembered_ramp_code, and then mix and whatever follows it. That way the exported functions get external linkage inside worldcheck. I keep is_ramp, the air_count constants and mix private, because the solver has no use for them. A test should round-trip decode(encode(s)) for encodable states. It should also check that a record loaded with load yields the same canonical state.